When the chart is zoomed far in on a short stretch of the outline, a repaint still appears to pay for every label in the outline, including ones far outside the drawing. We want zoomed-in repaints to get cheaper and a benchmark that tracks that cost.

The existing BM_ChartRepaint benchmark measures a full repaint of the chart at the default zoom, run once without deviations and once with them. Nothing measures the zoomed-in case. That is where the cost should drop sharply if labels far outside the visible rectangle are skipped before they are measured and placed. So I am adding a separate benchmark instead of another Arg on the existing one, because the view setup is different and does not fit the deviations parameter. It builds a Surface, calls view.ZoomIn twelve times, pans by (0, -2000) onto a stretch of the outline, and then times compute::DrawChart into the same 1000×700 rectangle, reported in milliseconds.

The culling itself probably lives in the drawing code and still needs a check. It has to keep labels whose anchor sits just outside the rectangle but whose text reaches into it, or labels will pop in and out at the edges. It should also leave the default, unzoomed output unchanged. A correctness test should check that, at high zoom, the labels drawn are exactly the ones that intersect the rectangle. The benchmark alone only shows the cost.